When a clerk's change is ended or abandoned from outside the program (for example from psql, or in another program) while the program only displays the change form, the clerk learns nothing until a later write is refused. He can press Escape on the change form, or open another window of the change such as "Obiekty → Działka" or the land-use types dictionary, as if the change were still his. He should be told as soon as the program notices: which change it was and what became of it. The next window should not open, and the form should let the change go and close quietly.

Today `TTrzymanieZmiany` knows which change it holds (`trzymana_`). It takes or releases that hold on the server through `NaSerwerze`. When the server refuses a write, it builds the explanation in `KomunikatUtraty` with its own inline query on `M_ZMIANA`: `stan`, plus whether `zmiana_trzymajacy(z.kod)` is non-null. Nothing asks the server about the change between writes. The change form's `FormCloseQuery` only consults `Stan()`, `WybranyKod`, its local `utracona_` flag and `ZmianaWciazOtwarta()`. The "Działki" and land-use menu items open their windows without any check. A change closed behind the program's back therefore stays invisible to the clerk until something fails.

I want one method on the holder that asks "is this change still ours?" and returns an empty string when it is, or a ready message when it is not. First I pull the query out of `KomunikatUtraty` into a small `StanZmiany(kz)` that returns a `Stan` with the state, whether any session holds the change, and whether that session is ours. Ours means comparing the holder pid with `pg_backend_pid()` in the same select. `KomunikatUtraty` then uses the shared helper and keeps its own wording.

The header has to declare `Stan` with defaults. An empty result used to read as state -1. The new default must not fall into the open states 0 and 1, or a missing row would be treated as open and unheld.

In `Sprawdz`, a change open in state 0 or 1 and held by us is fine. If the change is open but no session holds it, the hold was probably dropped by a reconnect, so I try to take it back with `NaSerwerze(kz, true)`. If that fails because someone took it meanwhile, I fall through to the lost path. Otherwise I choose the wording:
- held elsewhere: it can only be ended or abandoned there;
- state 2: ended, and its work stays;
- state 11: abandoned, and its work was undone;
- anything else: no longer open.

I then call `Utrac(kz)` and return a message with the change number. The message also says that further writes will not belong to this change and that a new change is started from the "Zmiana" menu.

If the query itself throws a `DbError`, there are two cases. When `trzymana_` is still `kz`, the server is probably just gone, and the next statement will say so, so I return empty rather than invent a loss. When `trzymana_` moved during the call, a reconnect that could not reclaim the change has already lost it, and the error message is the explanation.

The form side needs a `ZmianaUtraconaWTle()` helper. It checks only when the form is running and the held change is the form's own (`KodZmianyFormularza()`), shows the message as a warning, and returns true. I call it at the top of both menu handlers so the window does not open. I also add it to `FormCloseQuery` before `ZmianaWciazOtwarta()`, so the form closes without the "only through the menu" box.

A test should end the clerk's change with psql while the form is showing. It should then cover Escape and "Obiekty → Działka" separately and check:
- exactly one box, naming the change number and its fate;
- the editor does not open;
- the form closes;
- `KodZmiany` returns to 0.

The existing test's login and menu-driving code is worth moving into shared support so both cases can reuse it.